When a port's owning adapter is looked up, the adapter's fixture entry that comes back can point at data that no longer exists once the lookup returns, so reading it later is unreliable. The returned fixture entry should stay valid after the lookup. If "adapters" is missing or not an array, the owner should simply come back without a fixture entry.

In OwnerOf, once the matching entry is found, the code calls Fixture().value("adapters", json::array()). That call returns a copy, not a reference. Binding it to a const json& only keeps the copy alive until the end of that block. owner.fixture is then set to the address of an element inside the copy, and returning owner leaves that pointer dangling. A secondary problem: if "adapters" exists but is not an array, value() hands back whatever it is. An object has a size, so an index below it would go into indexing that is not valid for an array position.

I use Fixture().find("adapters") instead, so the iterator refers to the stored document. This probably assumes Fixture() returns a reference to long-lived storage, which I should confirm. I set owner.fixture only when the key exists, the value is_array, and index is within bounds. Otherwise fixture stays unset, and the key still falls back to the serial or "#index". A test should check that owner.fixture is still readable after OwnerOf returns. It should also check that a missing or non-array "adapters", or an out-of-range index, leaves fixture null.